When a program run succeeds, the session stops there. Anyone who wants proof that the radio's flash really holds the file has to start a separate verify by hand. That second run gets its own operation, its own trace file and its own result, and the outcome reads as if it had nothing to do with the update.

The front end should be able to ask for a successful program to be read back automatically. The read-back should run as the second half of the same operation, in the same trace. Its ending should report the update and the verify together, and say clearly that the radio was programmed even when the verify half fails or is stopped.

Today `Start` aborts any running operation and then builds the new `Operation` inline with `++lastOperation_`. The program path ends in `EndOfProcessing`, which logs "END OF ACTION", stops the response timer, closes the connection and calls `Finish` with `CompletedCause()`. Nothing can follow a successful program, and the operation id is tied to the act of starting. I am moving the body of `Start` into a `Begin(request, id, followsProgram)` that both entry points can share. `Start` keeps the abort and the id increment. The verify half reuses the program's id and sets `followsProgram` on the new `Operation`.

Whether a verify follows belongs in the policy, as `verifyFollows`. It is set only for `Mode::Program`, only when the front end asked, and only when answers are judged, because a verify with errors ignored proves nothing. Stored programs are a separate case: a verify request cannot name a slot. So when `s.slot` is set, I log a warning that names the personality and finish the program as usual rather than verifying the wrong area.

The awkward part is timing. `EndOfProcessing` is probably reached while the handler for the radio's last reply is still on the stack. Calling `Begin` directly would replace `op_` under that caller. Instead I start a zero-delay `verifyHalfTimer_` and return without calling `Finish`. `running_` stays true through the gap, so events still belong to this operation. `StartVerifyHalf` stops the timer and bails out if nothing is running any more. It then copies the request, switches the mode to Verify, logs that the flash is being read back, and calls `Begin`. `StopAllTimers` has to stop the new timer as well, so an abort or a replacing `Start` during the gap cannot launch a stray verify.

The rest is making the two halves read as one operation. `OnStarted` and the `SessionResult` carry `followsProgram`. `OpenTrace` passes it to `TrafficTrace::Open` as "continuing", so the verify's trace follows the program's instead of recreating the file. `Operation::Left()` reports `LeftInRadio::Programmed` for a verify half, since the program already succeeded. The outcome texts elsewhere then handle this:
- a completed verify half reads "programmed and verified" and shows the update-done dialog;
- a failed one reads "programmed, verify …";
- a verify half that loses contact gets its own unanswered text and skips the no-answer advice;
- a stop during the verify half says the radio was programmed but not read back to the end.

Edge cases I am keeping in mind:
- Only `EndCause::Completed` leads to a verify. Any other completed cause finishes as before.
- `Begin` closes the previous operation's file before replacing `op_`, so the program's file handle is released.
- Identify never gets here, because the policy excludes every mode except Program.
- `FlashRequest` needs a `verifyAfterProgram` field, and `PolicyFor` gains a defaulted parameter so existing callers are unchanged. Both still need a look.

Tests should pin down these behaviours:
- A successful judged program with read-back requested emits a second `OnStarted` with the same id and `followsProgram` set.
- It ends with one result whose `followsProgram` is true, and the trace is continued rather than recreated.
- With errors ignored, or with a slot given, no verify half starts. The slot case logs the warning and finishes as a plain program.
- An abort between the two halves cancels the pending verify.
- A verify half that times out reports `LeftInRadio::Programmed` with the verify-specific wording.